The local formula engine does not behave well at its edges. A formula that stays within the allowed character count can still be refused when it contains Japanese or other multibyte text. A formula that runs too long is stopped with SQLite's bare message, which tells the user nothing useful. A result that overflows to infinity comes back as if it were an ordinary number. I want long multibyte formulas to evaluate, a clear Japanese message that names the time bound, and an overflowing result reported as an error that points the author to the screen data's formula.

Today FormulaSandbox opens an in-memory SQLite database, limits value and SQL lengths, installs an authorizer and a progress handler, and then evaluates "select CAST(formula AS TEXT) as calc". The SQL length limit is kMaxFormulaLength + 64. That limit counts bytes of UTF-8, but kMaxFormulaLength counts characters, so a formula of legal length made of kana or kanji can exceed it and fail at prepare time. Each of those characters takes up to three bytes, so I raise the limit to 3 * kMaxFormulaLength + 64. That gives the worst case plus room for the surrounding select.

The progress handler runs every kProgressSteps (100) virtual machine steps. The header now says one step can be a long function call, so checking the clock only every hundred steps lets a run overshoot its time. I move the interval into Limits as progressSteps, default 1, and pass m_limits.progressSteps to sqlite3_progress_handler. The header also tightens the defaults, timeMs to 1000 and maxValueBytes to 4000, because the value bound is what keeps a single uninterruptible call short. When the handler stops a run, sqlite3_step returns SQLITE_INTERRUPT and we currently throw lastError, which is SQLite's generic text. I check for SQLITE_INTERRUPT first and throw kTooSlow with timeMs / 1000.0 as the seconds, so the message matches the configured bound. I also set PRAGMA temp_store = MEMORY so that sorts and temporary results never open a file.

The infinity problem comes from the CAST: once the value is text, nothing can tell an overflow apart from a real number. So I change the statement to "select (formula) as calc". I keep the parentheses so the formula stays a single expression inside the select, and the existing tail check still rejects anything left over. After the step, if the column type is SQLITE_FLOAT and the double is not finite, I throw kNotFinite carrying SQLite's own text for the value. Otherwise I return sqlite3_column_text as before. Column text conversion of a REAL prints the same way CAST AS TEXT does, and integers stay integers, so ordinary results should not change. NULL still reads as empty. One alternative is to keep the CAST and match the output string against whatever SQLite prints for infinity. That depends on a spelling, while the type and isfinite check does not.

The expression checker now takes a dialect, because the server path checks against MariaDB's rules and the local one against SQLite's. The authorizer therefore calls isAllowedFormulaFunction with FormulaDialect::Sqlite, and LocalFormulaEngine::evaluate calls checkFormula with FormulaDialect::Sqlite. Callers elsewhere need the same argument, and I still need to look over the server engine and any other users of these two functions. The old kProgressSteps constant goes away.

Edge cases I want to keep in mind: a negative infinity must be caught just like a positive one, and isfinite handles both. A column that is an integer or text must skip the finite check entirely. Because of the parentheses, a formula that tries to close them early should still fail as not one expression, or be refused by the checker.

Tests should pin down these behaviours. A formula at the maximum character length, written entirely in three-byte characters, must evaluate. A deliberately slow formula must throw the Japanese time message with the configured seconds. A multiplication that overflows, such as a huge real times a large factor, must throw the not-finite message. Integer division must still give an integer, and a real must print as before. Finally, a function outside the SQLite list must still be denied.